Many test fixtures copy the same steps to snapshot `app_res`, reset program state, and restore both afterwards. The order varies between them: some reset before saving, some after, and the save-fault fixture never resets at setup. I want one shared way for fixtures to isolate program state, so every fixture behaves the same and no test's settings leak into the next.

Today `SaveFaults` copies `app_res` into `saved_res_` in `SetUp`. In `TearDown` it destroys error popups, calls `ResetProgramState`, and copies the saved resources back. Unlike several sibling fixtures, it does not reset state when a test starts. The other fixtures do the same thing in slightly different orders. I want a single RAII member that resets state on construction and restores `app_res` and resets again on destruction. Each fixture then declares it instead of writing `SetUp`/`TearDown` bookkeeping.

Ordering is the edge case to watch. A member is built before `SetUp` runs, so the reset happens at test start for every fixture, including this one. It is torn down after `TearDown`, so `DestroyPopupsNamed("ErrorShell")` still runs before the reset. That matches the old order here. `TearDown` stays, but only for popup cleanup.

The same pass drops the duplicated `CloseFromWindowManager` helpers in favour of one shared helper. The existing tests should keep passing. A useful check is that an `app_res` field changed in one test reads as the default in the next.